When the user list is full, adding a new user shows a message box whose text is built separately from the text that gets reported, so the two can say different things. Saving the user list also checks that the target folder exists in its own way rather than the way the project's other folder checks do. Both messages should match, and the folder check should behave consistently everywhere.

In CUserList::AddNewUser, once GetCount() reaches kMaxUsers, the code formats "Maximale Anzahl Benutzer (%d) erreicht" into an 80-byte buffer for AfxMessageBox. It then reports -3 with MaxUsersText(). That gives two sources for one message, and they can drift apart or be cut short by the fixed buffer. I'll build the text once from MaxUsersText() and pass the same string to both the message box and REPORT. That removes the snprintf and the buffer size question.

In Save, the parent folder (or "." when the path has no folder part) is converted with ToSystemPath and passed to std::filesystem::is_directory with an error_code. That is a one-off version of a check that probably belongs in a shared place, where the conversion to the on-disk name and the error handling are done once. I'll call pathcheck::FolderExists on the folder instead. I still need to confirm that it expects the in-memory name and does the on-disk conversion itself. The -2 report with FileText and the folder name stays the same. If nothing else in the file needs them, the system_error and fspath includes can go.

Tests should check three things. A save into a missing folder returns -2 and leaves nothing behind. A bare file name still resolves to the current folder. A folder whose name contains CP1252 characters is accepted. A test could also check that the max-users report carries exactly the MaxUsersText() wording.